The command-line tool has no way to talk to the server. It cannot probe it, get a token, send queued activity events or fetch changed report templates, and it cannot list a table's documents page by page. The tool should also let the user point it at a different server address. Then these paths can be exercised and checked from scripts without the GUI.

This header declares the shared CliContext, which holds args, year and a TDM, plus one entry point per command: balance, budget, upgrade, dev. The dispatcher builds a CliContext and routes the command name to one of them. The new server-facing commands need to know where the server is. The user should be able to override that from the command line. So I am putting a serverUrl field on CliContext next to year. It stays empty when --server is not given, so each command falls back to the default base address. I prefer this to parsing the flag again inside every command, or to setting an environment variable the way --data-dir does.

I am also declaring cmdServer, cmdTracker, cmdReports and cmdDocs with the same signature as the others. The runner parses --server and copies it into context.serverUrl, dispatches the new names, and adds them to the usage text. Tests should check that an unknown subcommand still gives a usage error. They should also check that the address passed with --server is the one the commands use.